The Node class exposes two public virtual accessors that add to the API without pulling their weight: the global z-order getter and the parent-to-node transform. Trim them from Node's interface so the class is smaller and easier to maintain, without changing how nodes transform or render.

Node currently offers getGlobalZOrder, an inline virtual returning _globalZOrder, and getParentToNodeTransform, which only returns getNodeToParentTransform().getInversed(). The second is a one-line convenience that anyone can write at the call site. The first sits next to setGlobalZOrder, which stays, along with the _globalZOrder field. I am removing both declarations from the header, and the out-of-line getParentToNodeTransform body from the implementation file. I am not deprecating them first, because they are probably not relied on anywhere meaningful. I still need to grep the project to confirm that.

The main risk is other code. Callers of either method will fail to compile. Subclasses that override them will also fail if they are marked override, and without it they quietly become standalone methods. Each of these needs a look. Any caller of the inverse transform should switch to inverting getNodeToParentTransform directly. Any code that reads the global z-order needs another route to the value, and I still need to check how render ordering reads _globalZOrder. A test should confirm that getNodeToWorldTransform and getWorldToNodeTransform give the same results as before, and that setGlobalZOrder still affects draw order.